When the disk list on the disk-selection page is rebuilt because media come or go, the user's chosen device is lost or may point at the wrong row. The choice should stay on the same physical device or image, and a pending scan should run on it, or on nothing if it vanished.

Right now CopyChoice copies a row's name, capacity, used space and disk index, but not which device node or image file it came from. After a relisting there is no reliable way to tell whether a new row is the device the user picked. Row positions and disk indexes shift when another device is attached or detached, so matching on diskIndex or on row number could land on a different disk. I'll carry devicePath through CopyChoice. I'll also add SameDevice, which requires a non-empty devicePath that matches, plus the same volumeIndex, name, capacity and file system.

The empty-path guard matters. Rows whose path is unknown must never count as the same device, or two unknown rows would match each other. The page's update can then copy the choice before rebuilding, search the new rows with SameDevice, and clear the choice if nothing matches. Tests should check several cases: a device whose index moved still matches, a different volume on the same disk does not, and an empty path never matches.